Formatting a double or single as number text always goes through a std::string append. Callers that build text in their own fixed buffers pay for a temporary string and a copy. They need a way to write the same text straight into caller-supplied memory, with a stated size bound.

Right now the double overload of appendNumberText calls appendDigits, which formats into a local 40-byte buffer and then appends that to the string. Non-finite doubles take a detour: they are widened to long double and sent through the long double overload. The only output path is a std::string, so a caller with its own buffer cannot avoid the allocation and copy.

My plan is to turn appendDigits into writeDigits, which writes at a caller's pointer and returns the end. I will publish the bound as kNumberTextCapacity in the header so callers can size their buffers to it. The exponent's to_chars call can no longer be limited by buffer + sizeof buffer, so I limit it to out + 6. The new writeNumberText writes "NAN", "-INF" or "INF" itself, writes "0" for zero, and otherwise computes the exponent from the bits as before. Both append overloads then wrap a stack buffer of that capacity.

Tests should check that appendNumberText's output is unchanged for both overloads. They should also check that writeNumberText returns exactly the end of its text, including for NaN, ±infinity, zero, denormals and the longest leading-zero and exponent forms.